When the fuzz harness's call to dziWritePyramid returns nonzero, it aborts and prints nothing about the cause. That makes crash triage slow. Before aborting, the harness should print the library's own error message for the failure to stderr.

Right now, in LLVMFuzzerTestOneInput, any nonzero return from dziWritePyramid goes straight to std::abort(). The crash report then shows only that the pyramid step failed. It does not show why: a bad tile size, an overlap problem, a file write error, and so on. The library keeps a last-error string that dziError() returns, so the cause already exists. The harness just never reads it. I want to print it to stderr with std::fprintf before aborting. I keep the abort so the fuzzer still counts this as a crash, and I add braces around the now two-statement body.

I print only on this failure path. The later checks, the flag comparison against wholeFlag and checkTiles, keep their current behavior. dziError() is probably set on every nonzero return, but I still need to confirm it never returns a null pointer there, because passing null to %s would itself be a problem. The file should already include cstdio or get it indirectly, but I need to check that too. No test change is needed beyond the harness still building and aborting on failure.